Whole-file writes go through the toolkit's save-file class. That class does not show the file's final step clearly. It may write over a link rather than the file the link leads to, and it leaves temporaries that we cannot recognise. Every caller has to repeat the same open-then-write dance. We want one call that takes a path and replaces the file whole: either the old content or the new content, never a cut-short file. It should keep the file's rights and follow links.

Today the function that writes the change note builds a QSaveFile on the note's path, opens it for writing and hands it to ScrivoFileIntero. That helper writes, flushes, and either cancels or commits. Several other places repeat the same construct-open-check sequence: the card image text, restoring the older image, save-as in the EEPROM reader, the S19 conversion and the settings save. The settings save also turns on the direct-write fallback. The weakness is that what lands on disk depends on QSaveFile's own temporary and rename behaviour. The header also admits the toolkit's commit would put a shortened file in place and report success.

I want ScrivoFileIntero to take the path itself. It will write a named copy beside the file, fsync it, and rename it over the target, after resolving links. The settings caller keeps its read-only-folder case through an explicit in-place flag, so the QSaveFile object disappears from every caller. Here the note write becomes a single call, and the QSaveFile include goes. Tests should pin down that a short write leaves the old note intact and that no copy remains afterwards.